Saving a room writes the room's records into the ROM image without checking whether another program saved that room after this copy read it. If another editor has written over the same bytes in the meantime, this copy silently overwrites that work. The room save should act the way a text editor does with a file changed on disk. It should notice that the bytes it is about to overwrite no longer hold what it read, write nothing, and ask the user. Cancel leaves the file alone and says so. Overwrite saves this copy's version over the other one.

At present SaveRun::Write opens one ImageWriteBatch on the ROM path, writes every record through a read-write RomFile, and calls Finish. On failure it reports either a partly saved image or a plain refusal. The batch only gives "every record or none". Nothing compares the file against what this copy loaded, so a concurrent save by another program is simply overwritten. The room's reads are now kept in ws_.Kept through the kept-read machinery, and the batch can be given that read with Expect. It then compares the bytes this copy read and is about to overwrite, under the image's lock, before anything lands, and names the record through ChangedElsewhere when they differ.

I plan to split the body into WriteOnce, which takes the batch and does the current write. When the batch fails and ChangedElsewhere is non-empty, it returns a new outcome, SaveRoomOutcome::ChangedElsewhere, instead of going down the partly-saved or refusal paths. Nothing was written in that case, so neither report fits. Write becomes a loop. It builds a fresh batch, sets Expect(ws_.Kept), and calls WriteOnce. Success (nullopt) or any other outcome returns at once. On ChangedElsewhere it asks through shell::AskOverwriteChangedElsewhere. Cancel calls Refuse with a message saying nothing was written and returns ChangedElsewhere. Overwrite calls ws_.Kept->RenewFromFile(s_.RomBase) so the kept read now matches the file, then loops and the next attempt passes the check.

The FX editor uses a helper, SaveOverKeptRead. I am keeping an explicit loop here because the room save has its own outcome enum and its own refusal and partial-save reporting, and those have to stay reachable. One edge case is that RenewFromFile can fail and returns false. I ignore it, so the next pass would probably be refused again and ask again. That is worth a closer look. Another is that save_.CurrentMdb is set before the ChangedElsewhere check, as it already is before the other failure paths. Callers that switch on SaveRoomOutcome need to handle the new value.

The tests should cover a change by another program inside the bytes the room save overwrites: nothing is written and the record is named. Cancel should leave the file byte-identical. Overwrite should land this copy's records. Changes outside the overwritten bytes should not be refused.